Several EOS test files each carry their own copy of the same substance constants (molar mass, critical temperature, pressure and density, acentric factor for methane, ethane, nitrogen, ammonia, carbon dioxide and others). Each also repeats the same block of state that feeds KRITIJ and then ZUSTPAR. The copies can drift apart without anyone noticing, and every new test has to rebuild the same set-up by hand. The tests should draw these gases and the standard vapour-phase model set-up from one shared place, with values and behaviour unchanged. This file, the mixing-rule reference test, should be moved over like the others.

Right now this test file defines its own `Gas` struct and seven constants: methane, ethane, nitrogen, hydrogen, ammonia, carbon dioxide and water. Its `Library` struct holds IGAS, the mixing rule, n, KOEF, WW_PARAM, the pair and component arrays, EOS_MIX, EOS_WORK and B_PR0. The constructor writes each gas into `koef` one field at a time. In the same loop it fills the binary parameters `ww.AL(7, i, j)` from the k matrix, then calls KRITIJ. `at(T)` calls ZUSTPAR. The derivative, parameter, mixing and critical-constant tests each repeat some version of this, several with bare numeric tables that have no name attached.

The shared header now supplies `eostest::Gas`, the gas constants, `setGas`, and an `EosSetup` base. The base holds every shared area except EOS_WORK and fills `koef` from a gas vector in its constructor. It also has `crit(status)` and `params(T, status)` wrappers around KRITIJ and ZUSTPAR. For this file I pull in the header and bring the seven gases it uses in with using-declarations. That way the existing reference code, which takes `std::vector<Gas>` and reads fields like `M`, `Tc` and `w`, keeps compiling unchanged. The header's `Gas` has the same member names and order, so field access behaves the same. I checked the values against the local table, and they match exactly.

`Library` becomes a subclass of `EosSetup` that keeps only `work`. The constructor passes igas, rule and the gases to the base, which sets n and fills koef. The constructor then fills the `ww.AL(7, …)` upper triangle from k, runs `crit(st)` and keeps `EXPECT_EQ(st, 0)`. `at` calls `params(T, st)` with the same check. The order stays the same: koef is filled before KRITIJ runs, and ww is set before ZUSTPAR reads it, because only `at` calls ZUSTPAR. Members like IGAS, rule, eos, ww and bpr0 keep their names through inheritance. The rest of the file, which uses them, should need no edits, though I'll compile to confirm.

I considered just deleting the duplicate constants and keeping the full local `Library`. That would still leave the KRITIJ and ZUSTPAR argument lists copied across four files. Those long positional calls are exactly where a swapped argument would slip through, so sharing the set-up is worth it too. I leave EOS_WORK out of the base because some users, such as `cubicEos` and `ParamSetup`, never need it. I also keep the ww filling in each test, because each test sets different interaction parameters. One edge case: the base reads n from `g.size()`, so the gas vector and the k matrix must still agree in size, as they do now. The status starts at -1 so the EXPECT checks still catch a routine that never writes it.

No new tests are needed. The test here is that every existing mixing-rule comparison passes unchanged against the independent Cardano/virial reference. Since the inputs are bit-identical, any difference would mean the refactor changed the set-up order or the wiring. The header comment moves the source-of-data note into the fixture, so this file's comment should just point there.